Incoming frames are dispatched in several places. The login parses the frame header and routes SNACs through its own table, keyed by state. The session and the buddy-icon fetcher each take frames directly as well. Which component gets a frame, and when, is therefore spread across classes and can drift apart. I want one place that decides, for the whole account, which component handles a frame, based on whether the session is established. Tests and fuzzers should send frames through that same path, so they check the routing the account really uses.

Right now RuvLogin::OnFrame unpacks the FLAP header itself. It sends channel 1 to OnHello, channel 2 to OnSnac and channel 4 to OnClose. OnSnac then walks a static kRoutes table that pairs a family, a subtype and a range of login states with a member handler. The session and the buddy icons expose their own OnFrame, and the BuddyIcons tests call icons.OnFrame directly with a plain family 1 subtype 3 SNAC and with Redirect frames. So every component does its own header parsing. No test exercises the decision of which component a frame belongs to.

I'm moving that decision into a single account-level route function, RouteRuvFrame. It takes a set of optional targets (login, session, icons) and a flag for whether the session is established. The login handlers shrink to taking a parsed RuvFrame. The state gate that kRoutes used to apply now lives in the handler, for example OnKey checks In(Key, Key) before reading. I keep the state check next to the handler rather than in a second table, so the login's own state still guards each step. A central table that knows nothing about login states could not do that.

The tests should send frames the way the account does. The login fixture routes with established equal to login.State() == Established. The session rig and the icon tests pass true, because those frames arrive only once a session exists. The fuzzers get the same treatment. In the icon tests the expectations stay as they are: the family 1 subtype 3 frame still leaves Link() null, and a redirect still opens a link and drains Waiting(). A second redirect still stops the old keep-alive timer first. That pins down that routing hands these frames to the icons unchanged.